The scan session's tests reach straight into its public members: the tab and text pace timers by their old names TimerT1 and TimerT2, and the display text widget as Memo. This ties every test to how the session stores its internals. The session is getting named read-only access to the tab-pace timer, the text-pace timer and the display area. The tests, including the tab commands test here, should observe the pace only through that access while keeping the same expectations. The test sources should also follow the project's formatting, with sorted includes and wrapped long lines.

This test covers the creation panel's tab commands: add, delete, rename through the name field, move, the tab pace, and the name field following the strip. The pace test raises EdtT1 to 9 in creation mode and checks that the document becomes unsaved. It then reads f.session().TimerT1->interval() and expects 3000. That is the only place in this file that touches the session's internals, and it does so through a raw public pointer member.

The session is moving away from exposing its timers and display widget as public fields, so tests like this one stop compiling or keep depending on storage details. The sibling tests have the same dependency. The text pace test reads TimerT2. The modes test reads both timers and Memo->isReadOnly(). The file-loading tests compare both intervals after a load and check that neither timer is active on a new board. I want all of them to go through an accessor that returns the timer by reference. That lets the session keep the QTimer however it likes, while tests still call interval() and isActive() on it. The display text area moves behind the session's display() object, so the modes test asks that object for its widget instead of naming Memo.

I prefer returning a reference to a read-only view of the timers over adding dedicated getters such as tabInterval() or tabRunning(). The tests ask both "how long" and "is it running", and a reference answers both without growing the session's interface for every property. Keeping the old pointer names as aliases would preserve the coupling I'm trying to remove, so I'm not doing that.

The expectation in this file does not change. After EdtT1 is set to 9 in creation mode, the tab timer's interval still reads 3000, and the document is marked unsaved. I'm only changing how that value is reached, not asserting anything new about when the pace takes effect. The same holds in the other files: the 12000/100000 intervals after loading, the shown*1000 intervals, and the 3000/1000 defaults with the tab timer active and the text timer idle all stay as they are. The modes test gains one new check, that the display area carries the accessible name "Zone d'affichage". That name has to be set where the display area is built, so a screen reader announces it.

While touching these files I'm also bringing them in line with the formatter, so later edits stay clean. Includes get sorted alphabetically by path, which moves board/TPageControl.h up next to board/TOnglet.h and shell/TMainFrame.h down after execution/SwitchKeyFilter.h. The one-line helpers captionsOf, clickTab and typeText get full bodies. Long calls are wrapped: the mousePress on the tab strip, the highlighted-versus-currentIndex comparison, and the reserved-names list, which gets one name per line. None of this changes behaviour. I'll check that the trailing comments stay attached to their statements after wrapping.

The tests should pin down that the tab pace field still marks the document unsaved and leaves the tab timer interval at 3000 in creation mode, read through the new accessor. They should also cover that the timers' activity and intervals keep matching the loaded board and the default values, and that the display area is read-only and carries its accessible name. Everything else in this file should pass unchanged.